The teacher's windows in the extras open without any password today. Only the settings window and open-loop operation are behind the password window. Teachers want their own windows behind the same password, so students cannot change what the teacher set up. The password window should also say in its title that it is asking for the teacher's settings.

TFormpass::FormShow reads the reference password and branches on main_.passwordPurpose. Purposes 0 and 2 show Panel11 with a single title about the ranges of settings, and 1 is the change of password. When validation succeeds in BitBtn3Click, 0 opens Form4 and 2 switches to open loop. I am adding purpose 3 for a teacher's window. FormShow treats it like 0 and 2, with the same panel and focus on Edit6, and only the title changes for 3.

I want the gate to work for any extra window without the password unit knowing about each one. So the main window holds a callback, teacherAction, set through RequireTeacherPassword, and BitBtn3Click runs it on success. I move the callback out and clear it before calling it, because the window it opens may ask for the password again and would otherwise overwrite the callback under its own call. RequireTeacherPassword also clears it after the modal returns, so a cancel leaves nothing stale. A test should check that the callback runs only after correct validation, never on cancel or a wrong password, and that a nested request still works.